The entry-note window greys out "Excluir Item" for a user who may not change the note, but no test covers that. The emitted-notes window has the same rule in its own copy. The rule should live in one shared place, and both windows should be covered by tests.

Right now both TfrmNFEntrada and TfrmNotaFiscal override Atualiza with identical code. It calls the base Atualiza and then, when a controller exists, enables acExcluirItem only if Controle().PodeMudar(). Deleting an item changes the note, so this is correct, but it is duplicated per window and nothing tests it for entry notes. I'll move the loop into TfrmCadastroLogica::Atualiza. It will run over the actions a window registers as ones that change the record, and each window registers acExcluirItem right after creating it. That seems cleaner than keeping the two overrides, and any later window gets the rule by registering its actions.

For the entry-note test, the record-delete test leaves one note with two items. I go to the first record, assert two visible items and that the action is enabled. Then I switch to a user whose group may insert and delete on acNFEntrada but not change it, refresh with BuscaAcoesporUsuario, and expect the action to be disabled. The user setup already written inline in the emitted-notes test moves into a shared schema helper that takes the action name, so both tests use it.